The kill-fault tests for message moves are flaky on busy machines. Each test kills the mover a fixed number of times and then requires that at least ten of those kills interrupted a move in progress. Under load, many kills land before the mover has started any work. Those kills count toward the total but prove nothing, so the mid-run requirement fails even though no messages are lost. The tests should reliably gather enough mid-run kills on a slow machine, and still finish within a bounded amount of work.

Right now `killRepeatedly` loops until `run.kills` reaches `kKills` (24), whatever each kill hit. The three tests then check `run.midRunKills >= 10`, using a literal 10. A kill that lands before the mover gets going increments `kills` but not `midRunKills`. On a loaded machine that can happen often enough that 24 attempts yield fewer than ten mid-run hits. The test then fails for a reason that has nothing to do with lost messages or duplicates. The attempt count is fixed, but the thing we actually need is a count of useful outcomes.

So the loop condition should follow what is asserted. It keeps going while either the total is below `kKills` or the mid-run count is below a named threshold, which I'll call `kMidRunKills` = 10. I'd rather not raise `kKills` or add sleeps to give the mover time to start. A bigger fixed count only moves the flakiness somewhere else, and a delay is tuned to one machine's speed. An unbounded loop is also out: if the mover never makes progress, the test would hang instead of failing. So I cap attempts at `kMaxKills` (120). If the cap is reached without ten mid-run kills, the existing assertion still fails and reports the count, which is the right outcome. Keeping `kKills` as a floor preserves the `kills >= 20` checks and the existing coverage on fast machines.

The three tests should assert against `kMidRunKills` instead of the literal. Then the loop's stopping point and the check can't drift apart. The `duplicates == 0` expectation for same-filesystem renames stays as it is. More iterations make that check stronger, not weaker. The per-kill logic also stays the same. That includes the swap of source and target when the first directory empties, which probably gets exercised more often on longer runs.